Every custom control keeps its per-window state through its own local registry. The combo box, tab, list view and menu bar each wrap a ControlStateMap, and the button and static controls wrap a different ControlData helper. That gives two lookup mechanisms with different ownership rules and six copies of the same boilerplate. I want one shared way to attach, find and drop a control's state by window handle. Each control's behaviour should stay the same.

Today the combo box file defines a local States() that leaks a heap-allocated ControlStateMap<ComboState> on first use. ComboProc creates a shared ComboState on WM_NCCREATE, sets its self handle and attaches it. Every later message looks the state up and falls back to DefWindowProc when none is found. WM_NCDESTROY detaches it, and FindComboState exposes the same lookup to other code. The tab, list view and menu bar controls repeat this pattern with their own copies. Button and static use ControlData, which hands back a raw pointer and builds the state itself.

I'm moving all of them onto a single templated registry, WindowStates<T>, in base/WindowStates.h, keyed per state type. It offers static Attach, Find and Drop, plus Make for the controls that want a default-constructed state. I'm not lifting ControlStateMap into a shared header as it is, because then button and static would still need converting from ControlData, and two helpers would remain. With static members there is no per-file singleton to keep alive. I'm naming the removal Drop so it doesn't suggest the old Detach semantics.

In the combo box, Find still returns shared_ptr<ComboState>, so the null check and FindComboState keep working as before. The menu bar is the case to watch. It attaches outside WM_NCCREATE and looks windows up from EnumWindows, so that code has to name the type explicitly. Tests should pin down that a combo's state exists after creation and is gone after destruction. They should also check that two control types on different windows never see each other's state, and that FindComboState returns null for non-combo windows.